Creating a new file should let the user choose its sample rate and mono or stereo. The same applies when setting the defaults from the options. Today the UI layer has only message boxes, so there is no such dialog. The Qt front end, the headless console and the scripted test UI each need to support the dialog. Tests must be able to script the answers and see what the dialog showed.

Right now the Ui interface only offers ShowMessage. New-document creation has nothing it can call to ask for a format. ScriptedUi records messages and answers them from a queue. I'll add a pure virtual AskSampleFormat that takes a title and reads and writes rate and channels in place. It returns false on cancel. Range checking stays with the caller: judging by the test, the caller shows the error about the rate range and reopens the dialog. The Qt version builds a small form with a rate field and Mono/Stereo radio buttons. ConsoleUi just cancels.

In ScriptedUi, I record each dialog as its title plus the starting rate and channels. That way a test can confirm that a rejected rate is shown again on the retry. I then pop a FormatAnswer from a new queue. An empty queue or an answer with accept false means cancel, and in that case rate and channels stay untouched. Clear() has to empty both new containers. Tests should pin down the recorded strings, the cancel behaviour, and what the caller stores in settings.